The header still repaints its panel as vectors on every paint, while the window and each card face are copied from held pixels. At display scales where copies land one to one, the header's panel should come from a held copy too. That keeps painting cheap and consistent with the rest of the window.

Today the editor's paint copies the window's unchanging pixels through the backdrop. Each visible card copies its face, so the window copy excludes the card bounds. The header is handled differently: it excludes only the areas returned by headerPanelOpaqueArea, and TarvelHeader::paint always calls drawHeaderPanel itself, so the panel is drawn as vectors every time. I want the header to be treated like a card face. The window copy should exclude the whole header bounds, and the header should ask the editor for a copy first. It should fall back to drawHeaderPanel when no copy is made, for example when the window wasn't copied (paintingWindow and windowCopied not both set) or when drawFace declines.

To do this, I give the editor a copyHeaderPanel method and hook it into header.copyPanel in wireHeader. It calls backdrop.drawFace with windowKey and a fixed copy index. The faces count from 0, so I pick 100 for the header's panel so it can't collide with a face index. With the panel copied, the backdrop's face count after the first paint should rise from 4 to 5. In the scale tests, the expected image draws should gain one panel copy at scales 1 and 2: 2+4 in place of 1+4, and 7 in place of 6 for the shimmer layout. The pixel-for-pixel check should still hold.